The first-run walkthrough test against the sample server builds an order header with no payment term and no validity date, which real orders always carry. The test should send a complete, realistic order so the walkthrough keeps reflecting what the application actually produces and sends.

In FirstRunLoginLoadOrderAndSendWithTheSampleServer, the order header sets status, price table, condition "02", the emission, invoice and delivery dates, NrConfiguracao and the tax rate. It leaves prazo as an empty string and DtValidade as a null date-time. Loading is getting stricter about values the local schema cannot hold, for example company text columns checked before they are written. So an order missing these two fields probably no longer matches what the order screen fills in. It may also hit a check on send or be stored with nulls that the server side does not expect. I would rather make the test honest than give these fields defaults in production code to suit the test.

I set prazo to "P30", which fits the delivery date 30 days out. I still need to check that this code exists in the sample server's data. For DtValidade I use a fixed 2030-12-31 at midnight instead of a date based on today, so the value is predictable and stays in the future. The test should still pin down that the whole walkthrough logs in, loads, records the order and sends it.